Tests and fuzz targets that build their own boxes each read BOXSIM_SEED themselves, in copies of the same logic that fall back to the default seed. These copies can drift apart. The seed choice should live in one place in the clock API, so every consumer picks the same seed the same way.

Today boxtest::test_seed and fuzzbox::seed each call getenv("BOXSIM_SEED") on their own. Each returns strtoull of the value in base 10 when it is set and non-empty, and boxsim::kDefaultSeed otherwise. The logic is the same in both, but nothing ties the two copies together. If the parsing or the fallback changes in one, a test and a fuzz target could pick different seeds from the same environment. I'll put a single seed_from_env() in the clock namespace, next to seed() and switch_probability(), and declare it in the header with a comment on who uses it. It keeps the exact behaviour: an unset or empty variable gives kDefaultSeed, and anything else goes through strtoull. That means a non-numeric value still becomes 0, as it does now.

test_seed stays as a thin wrapper, because test code probably still calls it. fuzzbox::seed is dropped, and box() calls boxsim::clock::seed_from_env() directly. Before removing fuzzbox::seed I should check whether any other fuzz target calls it. I'll also tidy the stray blank lines after facade_call. A test should pin down three cases: unset gives kDefaultSeed, empty gives kDefaultSeed, and a decimal value is parsed.